Command-line values such as --output, --ledger, --drives and --show, and the parent's command line, are taken as they are. That includes line breaks, tabs and other control characters. A line break in a path ends up in the settings file and can send a later report to the wrong place. Such values should be refused before anything runs, with a clear message that names the option and the byte position but does not echo the character.

Right now the option checks in this file resolve caller-relative paths and check that --output fits the dialog. Nothing looks for control bytes in the command-line values. A value holding a LF would be stored in the settings file as it is and split its record. I'll add a check that walks the optional --output and --show values when they are present, plus --ledger, --drives and the parent command line. It fails on the first byte below 0x20 or equal to 0x7F. Each byte is cast to unsigned char so that CP932 lead bytes at 0x80 and above pass. CP932 never uses the low bytes inside a character, so this can't reject a real Japanese path.

The message uses the option's name, the byte as 0x%02X and a 1-based position, so the raw character never goes to the terminal. It goes through snprintf into a fixed buffer, and the fixed text is short. The caller still has to call this early, probably next to ResolveCallerPaths. A test should feed a LF and a DEL to each option and check that the message names the option and holds no control byte. Plain non-ASCII paths must still pass.